The plugin loads its settings when OBS finishes loading, but nothing appears in OBS: there is no panel, so users cannot see or manage their entries. I want a "Quorvex Source" dock added to OBS that works on OBS 30 and on OBS 29. On OBS 29, a first install should show the dock docked and visible, not hidden or floating. The panel should follow the active scene, reload when the scene collection switches, stop running entries before a switch, and shut down cleanly when OBS exits. If OBS refuses the dock, this should be logged.

Right now the host keeps only two booleans, `created` and `shuttingDown`. `createPanel` finds the settings path, builds the `ConfigStore`, logs a warning if loading fails, and sets `created`. `shutdownPanel` and the EXIT event only flip `shuttingDown`. The frontend callback handles just FINISHED_LOADING and EXIT. So the module owns a config store that nothing displays. I am replacing the flags with a real `SalidasPanel` widget, held in a `QPointer`. That way "is there a panel" becomes a null check, and if OBS or Qt destroys the widget along with its dock, the pointer clears on its own and no stale boolean remains. I also expose the panel through `modulePanel()` for other module code.

Docking has to go through two APIs. For LIBOBS_API_VER 30 and later, `obs_frontend_add_dock_by_id` takes an id, a title and the bare widget, and OBS builds the dock itself. For older versions I create the `QDockWidget` myself, give it the same id as object name, make it closable, movable and floatable, and register it with `obs_frontend_add_dock`. Only when that succeeds do I add it to the right dock area and keep it in a version-guarded `QPointer<QDockWidget>`. If OBS refuses it, I detach the panel from the dock before deleting the dock. `createPanel` then deletes the panel, logs an error naming "Quorvex Source", and leaves `panel` null. This keeps ownership in one place on failure. The panel constructor receives the store-load message, so a load warning is also shown inside the panel and not only in the log.

OBS 29 restores `BasicWindow/DockState` after plugins load. Docks that the saved state does not mention end up hidden or floating, so a fresh install would look like no dock was added. After creation I read that key from the global config. I ask a small helper, `dockStateKnows`, whether the serialized state already contains our object name. If it does not, I force the dock docked and visible. If it does, the user's saved placement is respected. The helper must tolerate a missing key, which I pass as an empty byte array. On OBS 30 this function does nothing, because OBS handles it there.

The events map onto the panel's operations. SCENE_CHANGED and TRANSITION_STOPPED call `followObsScene`. I include the transition event because the scene the panel cares about probably settles only once a transition ends. SCENE_COLLECTION_CHANGING calls `stopAllEntries`, before OBS tears down the sources the entries use. SCENE_COLLECTION_CHANGED calls `reloadCollection`, since entries are stored per collection name. FINISHED_LOADING creates the panel, fixes the dock visibility and does an initial reload. EXIT calls `shutdown`. Every branch checks `panel` before using it, because a refused dock leaves it null.

Shutdown can arrive twice: from the EXIT event and again from module unload through `shutdownPanel`. `shutdownPanel` therefore checks `isShuttingDown()` before calling `shutdown()`, so the outputs are torn down only once. `createPanel` stays idempotent because of the `if (panel)` guard. I still need to check that `SalidasPanel::shutdown` is safe while the timer is still running. The panel's `timerTick` already returns early once shutting down, which helps.

Tests should focus on `dockStateKnows`: an empty state, a state that contains the id, and one that does not. They should also confirm that a second `createPanel` call does not create a second dock. They should confirm that a refused dock leaves `modulePanel()` returning null and logs the error. Finally, they should confirm that a repeated shutdown calls `shutdown()` only once.